The flowchart tree reader stops reading a tree at its first bad line. Everything after it in that tree is lost, even when only one node is malformed. One stray indent or one non-numeric flag can empty a whole chart. The extras definition readers are meant to behave the same way: a bad line costs only itself, and reading goes on. The flowchart should do likewise. A node whose flag cannot be read should still keep its place, but hidden, so nothing under it shows by accident. Problems should also say whether they cut content off, as the 500-node limit does.

Today readFlowTrees ends the current tree as soon as it meets a line it cannot use, and reports that line as a problem. The existing cases show this. A line indented by ten blanks leaves tree 0 with only its title, and the following B,1 is lost. A flag of x1 gives the same result, and so does a node line with no flag at all. The next tree is still read whole, so the damage stays within one tree, but within it everything after the bad line goes. That is far harsher than the fault. The view and sys_flashbak readers are moving to "pass over and read on", and the flowchart reader should match them so that authors see one rule.

There are two kinds of bad line, and they need different handling. The first is a line that has no proper place in the tree, such as the one indented by ten blanks. It is dropped by itself, and the line after it is read as though the bad one were absent. So "T, ten-blank A, B,2" becomes title plus B with flag 2. The second is a line whose position is fine but whose flag is missing or not a number. Dropping that line would be wrong. The lines indented under it would then hang from some other parent, or from the root, and they could show when the author meant them to sit behind that node. So I keep the node where it is and give it flag -1, which never shows. Its children stay in the tree with their own flags, and they stay hidden because their parent is hidden. The test should check this with "A,x1" followed by " B,2,x" one blank deeper and "C,3,x" at the top level. That input gives four nodes with flags -1, 2 and 3. A bare "A" followed by "B,2,x" gives -1 and 2. The title line alone may leave its flag out.

The node limit is a different matter. It is not a bad line but an overflow. Past the 500th node, the remaining nodes of that tree are cut, and the next tree is still read whole. The reported line stays 501, because the title counts as node 1. To tell this apart from the ordinary passed-over lines, each DefinitionProblem needs to say whether content was cut. The flowchart test then checks that cut is false for every per-line problem and true for the overflow. The view reader test makes the same check.

Only one problem should be reported per bad line, and its line number must still be right after lines have been skipped. Each case with a bad line should therefore check that there is exactly one problem, that its line is 2, and that the sizes of both trees are right. It should also collect the flags of tree 0's nodes after the title. Cases with no problem, such as ALLEND, or a lowercase End with blank lines around it, must behave as before.

The name and comment of the test change to match: it now says the reader passes over a bad line, rather than keeping what comes before it. The engine code that hides nodes by flag probably needs no change, since -1 is already never set. Still, I should check how the flowchart display treats a negative flag before relying on that.